When a query asks for aggregates whose operations are all unsupported, for example `aggrcond: [{field: "open_time", aggrop: "avg"}]`, the field quietly comes back with no aggregate info and no error. A client cannot tell "nothing was requested" apart from "what you asked for cannot be done". Such a request should fail the field with the usual SQL failure error, so the client sees it. An empty `aggrcond: []` should still ask for nothing and succeed. Filters like `eq(name)` or `eq(id,101,102)` should also keep being rejected with a clear operand-count message.

Today `QueryAggrData` builds the select list with `work->aggr.GetSqlString()` and returns `ormel::Ok()` as soon as that string is empty. An empty string comes from two different situations. In one, the caller passed no aggregation entries at all. In the other, the caller passed entries, but none of their operations map to anything the builder can emit. An entry with `aggrop: "avg"` on `open_time` lands in the second case. The field then resolves with `aggrinfo` null and no error. The request asked for something concrete and got silence instead.

To tell the two cases apart, I'll branch on whether `work->aggr.ByOp` is empty, not on the rendered SQL. With no entries, nothing was asked for, and returning Ok early is right. With entries that render to nothing, I let the statement run anyway. It comes out as `select  from \`addr\` ...` with an empty select list. The database rejects that, so the existing `!rows` path reports the failure. I could instead invent a dedicated error for "unsupported aggregate operation". But reusing the query failure keeps one error path for aggregation problems and needs no new message. The cost is that the statement actually reaches the database. That is visible in the log, which is also what makes the behaviour testable.

In the same area, the loop that fills aggregate lists dereferences `valType` right after taking it from `infoType->Field(...).type.record`. If a plug-in's aggregate list fields name no record type, that pointer is null. So I'll return `ERR_MODEL_TYPE_NO_STRUCT` before calling `New()`. This is probably rare, but it is a plain null dereference otherwise.

For the test, I insert a row into `addr` and query it with the avg-only aggregate. I assert that the response has `errors`, that the first message is "sql query is failed", and that `data.addr` is null. I also assert that the last logged SQL starts with `select  from \`addr\``, with the double space. That proves the statement really ran and was not short-circuited somewhere else. A second query with `aggrcond: []` and both `data` and `aggrinfo` selected must have no errors and a null `aggrinfo`. That pins the "nothing requested" branch, so it can't drift into failing too.

I'm also extending the table in `BadPagingAndFilterArgumentsNeverReadMoreThanAThousandRows` with malformed `eq` filters: one operand, three operands, and `eq(name,Sybil, Jr)`. The last one splits into three operands because of the comma. Each expects "invalid filter: operator eq takes one field and one value, not N operands". The filter parser probably already produces these messages, but that still needs a look. Either way, having them in the table fixes their exact wording and confirms that these shapes never widen the row read.

The remaining edits are formatting only. The long case list in `ValuesOfTheWrongTypeNeverReachATable` goes to one entry per line, and a few long `Run`/`EXPECT_EQ` calls are wrapped. The matching long lines in `SqlArgAs` get the same wrapping. None of this changes behaviour, so the existing assertions there should pass unchanged.